Today, opening a file reads whatever the path names. A directory fails with an obscure error. A FIFO blocks while waiting for a writer. A device such as /dev/zero is read without end. The loader in the controller only refuses missing paths and folders, and it describes both as "does not exist".

Reading should accept regular files only, following symbolic links. Any other kind should be refused at once with a message that says what the path is. That message should come both from the file reader and, in Portuguese, from the editor's load command, so users understand why their file was not opened.

Right now ReadAnsiFile opens the path with a std::ifstream and seeks to the end to size a buffer. It then reads on in 64 KiB blocks until end of file. Nothing checks what kind of thing the path is. A directory makes the read fail with "Cannot read file". Opening a FIFO blocks until some writer appears. /dev/zero never reaches end of file, so the read loop grows the string forever. The controller's LoadFromFile only guards with fs::exists and fs::is_directory, so devices, FIFOs and sockets get through to the reader.

I want one way to classify a path that both the reader and the controller use. FileKindOf(path) will stat the path, which follows symlinks, and map the mode to Regular, Directory, Device (character or block), Fifo, Socket or Other. It returns Missing when stat fails. ReadAnsiFile checks the kind before opening, because opening a FIFO already blocks and opening a device may act. Then it opens with O_NONBLOCK and O_NOCTTY and checks the kind again on the open descriptor, in case the name changed in between. The refusal text is "Cannot read \"path\": it is a directory, not a regular file." and the same form with "a device", "a FIFO" or "a socket". Missing still falls through to the open, so the existing "Cannot open file" message for nonexistent paths stays. I could have put std::filesystem::status checks in the controller only, but then the reader would stay open to the same hang for any other caller.

The controller switches on the kind. Missing keeps "não existe", and each other kind gets "\"path\" não é um arquivo comum: é …" with a Portuguese noun. Its test needs updating: the folder case now expects a message, and /dev/null is added.

For the codec test I build a temporary directory holding a FIFO, a bound Unix socket, and a symlink to the FIFO. The symlink proves that links are followed. /dev/null covers the device case. For each path, FileKindOf should give the expected kind, and ReadAnsiFile should throw with exactly the expected message. A regression here would hang on the FIFO, so each read runs through std::async with a 20-second wait. If the read is not ready by then, the test records a failure and opens the FIFO for writing, non-blocking, so a stuck reader can finish instead of hanging the test binary. The test also checks that a path that does not exist reports Missing. It closes the listener and removes the directory at the end.

The socket path has to fit in sun_path, so I assert on its length. The directory name includes the pid so parallel runs don't collide. The headers for socket, un, stat, fcntl and unistd plus future, chrono and cstring need including.